The dimension benchmark covers dimensions saved with their blocks and dimensions that come without blocks, but none that carry values of their own over their style's. Files often hold such per-dimension overrides in their ACAD extended data, and the loader now reads them and lets them come before the style when it draws the missing blocks. That path has no timing at all, so a slowdown there would go unnoticed. I want the benchmark to also load and publish a drawing of dimensions with their own overrides, reported the same way as the existing cases.

The benchmark writes its drawings once per process into a scratch folder. `DimensionDrawing` writes dimensions that bring their own blocks. `UnblockedDimensionDrawing` writes COUNT dimensions, one of six kinds picked by i % 6, with no blocks, so the load has to draw them from a style of two decimals with filled arrowheads. `Drawings::path(count, blocks)` caches the file for each pair of count and a bool. Each benchmark hands its path to `reportBestOfThree`, which reports the best of three load-and-publish runs. None of these drawings has any extended data on its dimensions, so the code that reads a DSTYLE list and resolves a dimension's own values ahead of its style's and the header's is never timed.

The simplest fixture reuses the unblocked drawing and, for every dimension, appends an ACAD DSTYLE list inside braces. The list sets a handful of values that change what the load draws: code 144 with a real 1.5 for the length factor, 271 with an integer 3 for three decimals, 140 with 0.25 for the text height, and 40 with 2 for the overall scale. These touch the measured text (through the length factor and the decimals) and the sizes (through the height and the scale), so the per-dimension resolution is really exercised rather than skipped. I write the list after the switch over kinds, so every kind gets the same overrides and the kind-specific groups stay as they are. A constructor flag that defaults to false keeps every existing caller unchanged.

The cache key is the awkward part. A bool can only say blocks or no blocks, and a second bool would allow a combination, blocks together with overrides, that nothing writes. A three-valued enum, `Kind` with Blocks, Unblocked and Overridden, says exactly which drawing is meant. It also gives each kind its own file name from a small table indexed by the enum, so the overridden drawing cannot collide with the plain unblocked one of the same count. The table's order has to follow the enum's order, and I need to keep that in mind if a kind is ever added. `path` defaults to `Kind::Blocks`, so the blocked benchmark still calls it with the count alone. The unblocked benchmark now passes `Kind::Unblocked` where it passed false.

The new benchmark runs at 2,000 only. The unblocked case already covers how the count scales at 20,000. The question here is the extra cost a dimension pays for its overrides, and that shows up directly when 2,000 overridden dimensions are set beside 2,000 plain ones. It keeps the same single iteration, milliseconds and real time as its neighbours, so the numbers line up.

The comments need to keep up. The file's opening comment lists the drawings measured, so it gains the 2,000 overridden dimensions. The comment on `UnblockedDimensionDrawing` should say what the overrides flag adds. The groups I write have the shape the loader tests now use, with 1000 DSTYLE and then 1002 "{" ... "}", so the loader should recognise them as overrides. It is still worth checking once, by hand, that a loaded dimension from this file reports its overrides as given. If it does not, the benchmark would quietly time the plain path.

As for testing, this is a benchmark, so what must hold is that it builds and runs, and that the overridden drawing loads and publishes without aborting. Its per-dimension time should sit near the unblocked case at 2,000, and a large gap there is the signal this case exists to give. The existing cases should report as before, since their drawings are written byte for byte the same.